Saving and loading parameter files goes wrong with unusual paths and inputs. Saving through a dangling symbolic link replaces the link itself instead of creating the file it points at. A FIFO or device as the destination is not written into, and a socket or other non-file is not clearly refused. On load, endless or padded input, such as /dev/zero, runs of blank lines or a number with hundreds of digits, is not refused promptly, and a waiting read cannot be interrupted. Error reasons longer than their buffer lose their cause. All of these should fail fast with one clear line, or do the expected thing.

Today the writer finds the file to replace with realpath. When the name is a dangling link, realpath fails and the code falls back to the name itself, so the rename puts a regular file where the user's link was. The user loses the link and the target they meant never appears. Destinations that are not files have no careful handling either. I want the name followed link by link, as an open would follow it, and then classified. A missing target is created through a temporary. A regular file is replaced through a temporary. A character device or FIFO is written into directly. A directory, socket or block device is refused by name, for example "sock.frc is a socket", before any work is done.

I follow the links myself rather than trusting realpath. realpath cannot say where a dangling link leads, and that is the one case that matters here. I cap the number of hops so that a loop ends with ELOOP.

For this test file, the link test makes link.frc point at sub/new.frc before sub exists. It then creates sub and saves. The link must still be a link, sub/new.frc must start with "QUORVEX\n", and sub must hold only new.frc, so no temporary is left behind. The FIFO test needs a reader thread, because the save's open blocks until someone reads. The bytes read from the pipe must equal a normal save to file.frc. The socket is bound with AF_UNIX, and saving to it must return 0 with the socket named in fileError. After both saves the directory must contain exactly three entries: the pipe, the socket and file.frc. That shows no stray temporaries or other files are left.

Error reasons are formatted into fixed buffers of FILE_ERROR_SIZE. When a long path overflows, the part that matters most, the strerror text at the end, is probably cut off. setReason should keep the start and the end, and elide the middle. The test formats a 300-character name followed by "No space left on device". The result must fill the buffer exactly (FILE_ERROR_SIZE - 1), begin with "cannot write n", contain "n...n", and end with "nnn: No space left on device".

On the read side, the tokenizer probably has no bound on leading blanks or on token length, so /dev/zero or a feeder that writes endless newlines keeps it reading. I want firm limits. The header that defines NUMBER_TOKEN_SIZE becomes the shared source of the bound. The limit tests must show the edges both ways. 255 blanks before the detail value are accepted, and so is a number exactly NUMBER_TOKEN_SIZE - 1 characters long. 257 newlines before the magic, 257 spaces before a field and a 512-digit number are all refused. load("/dev/zero") must fail without changing the state snapshot. readFractalFile also takes an optional stop flag. When that flag is already set, the call returns 0 with reason "interrupted", so the render tool's interrupt can end a --from read that is waiting on a pipe.

The render and run tests elsewhere repeat these rules through the command line. They cover sockets, long names and sparse or endless inputs refused within a second, and a dangling link written through. They also cover a link into a read-only directory, which must be refused as "cannot write into" for an ordinary user. Those checks probably need the same targeting code, so I'll keep it shared.